In the MsgBuf test that checks SetData across the inline size limit, the helper that builds test byte strings is named `bytes` and its argument `seed`. Both names suggest randomness, and neither says what the helper returns. The helper only makes a fixed, predictable run of bytes that starts at a given character. Readers should be able to tell this at a glance, with no change to what the test checks or how it behaves.

The test has a small lambda that fills a string of n characters, where entry i is the starting char plus i times 7. The result is cast back to char and so wraps around. The test uses it to build the first buffer of limit + 1 bytes and then, inside the loop over sizes, a new expected string for each size, bumping the starting char each time so one round's contents never match the last. Further down it builds the "whole" strings for the view cases from 'q'. The name `bytes` says nothing beyond the type, and `seed` suggests a random generator. A reader could wrongly think the data is random or differs between runs.

I will rename the lambda to `pattern` and its parameter, and the loop variable that feeds it, to `first`. I will add a one-line comment saying it returns n bytes that differ from one call to the next by the first char. I am leaving the formula, the sizes, the assertions and the scoping of owner and view alone, so the test still pins down the same thing: the bytes come back whole when SetData crosses kInlineSize both ways, and when it is given part of its own bytes or bytes from a holder that only it keeps alive. Every use of the old name has to be updated. That includes the constructor line and the second loop, or the test won't compile. The change stays inside this test.